The trailing comments in the ComponentTableEntry struct do not line up. Most of them start in one column, but the comment on the `found` field sits further left. Readers scanning the field descriptions should see all the comments in a single column, so the struct reads cleanly.

ComponentTableEntry documents each field with a trailing comment. Six of the fields (name, code, markers, state, version and bitness) pad their comments out to one column. The `found` field is declared as `char found[PATH_BUFFER_SIZE]`, which is a longer declaration, and its comment begins earlier. The padding was probably set against a shorter line and never adjusted once `found` ended up at its current length, so the block looks ragged.

I could pad `found` out to the column the others use. I prefer to shift the six other comments left so they start where the `found` comment already starts. That keeps the longest line fixed and removes extra whitespace rather than adding it. Only whitespace changes: the field types, names, order and comment wording all stay as they are, so the struct layout and everything that uses the table behave the same. No tests are needed beyond confirming the file still builds. I may glance at nearby structs for a matching alignment convention, but I won't touch them here.